Reading DXF-style files spends much of its time on group-code lines, which hold a small whole number. Today every such line goes through a byte-by-byte walk: skip spaces, take the digits, skip spaces, check for the line end. Almost all of these lines look the same: a few spaces, a few digits, maybe trailing spaces, then the line end. I want that common shape parsed noticeably faster. Every line must still give exactly the same value and the same next position as it does now. That includes odd input such as tabs, signs, CRs, long digit runs and lines near the end of the buffer.

Right now `splitSmallWholeNumberLine` skips spaces with `pastSpaces`, reads digits with `takeSmallWholeNumber`, and requires the next byte to be a `LineEnd`. It then hands off to `passDelimiter` with the caller's `atEof`. Group codes are the most frequent lines in the format, so this loop and its branches are worth avoiding on the usual path. I plan to keep the walk intact under a new name, `splitSmallWholeNumberLineByWalk`. `splitSmallWholeNumberLine` then tries a word-at-a-time path first and falls back to the walk whenever that path returns null. Keeping the walk as the single authority for every other line means I never have to reproduce its rules for tabs, signs or overlong numbers.

The fast path only runs on little-endian hosts, and only when at least 16 bytes remain. It loads 8 bytes and XORs them with a word of spaces, so `countr_zero` gives the count of leading spaces. `nonDigitBytes` then gives the length of the digit run, which I accept only from 1 to 7 digits. A second XOR gives the trailing spaces. Bytes shifted in from the top are zero, not spaces, so the trailing run stops at the word's end. The byte at that position is then checked for the line end, and reading it stays inside the buffer. A tab, a sign, a letter, no digits or a full 8-byte run all make it return null. Since the line end sits at most 8 bytes in, the 16-byte room guarantees that the byte after a CR exists, so I can pass `atEof` as false. I still need to confirm that `smallWholeNumber`'s bound admits every seven-digit value. Otherwise the two paths would disagree on large codes.

The test must pin exact agreement between the two paths. It should enumerate every string of up to six bytes drawn from spaces, digits, signs, tab, CR, LF and a letter. Each string gets tails such as bare LF, CRLF, lone CR, trailing spaces, extra digits and a nine-digit run, then 16 bytes of padding. For each one it compares the returned pointer and the value from both functions.